The pool test for late events of a closed connection is flaky. It assumes the next socketpair gets connection A's freed descriptor number. Sometimes another thread of the runtime grabs that number briefly, and the test then fails with "descriptor was not reused". The staging should tolerate that brief interference, so the regression is still reproduced reliably.

Right now the test closes A's end, waits for the pool to report "closed" once, and then makes one socketpair call. It asserts that one of the two ends landed on `reused`. The kernel does hand out the lowest free descriptor. But if some runtime thread opens and closes a descriptor in that window, our pair gets a higher number and the test aborts. The code under test is not wrong in that case; only the setup failed to stage.

Instead of a single attempt, I'll wrap the socketpair in `waitUntil`. Each attempt checks whether either end equals `reused`. If neither does, it closes both ends so it doesn't leak descriptors or keep the number taken, then retries. A failed socketpair call also just returns false and retries. If it never succeeds within the wait, the same "descriptor was not reused" message is attached to the failed assertion. After that, poolEnd and peerEnd are chosen exactly as before, and the separate ASSERT_EQ becomes redundant.